The parallel tile loop starts its workers as plain std::thread. That bypasses the codec's shared worker-thread type, so whatever that type guarantees for codec threads does not hold for tile workers. Tile workers should be started the same way as the codec's other threads. The existing contract must stay intact: start-failure errors and status codes, joining every started worker, and never terminating the process.

Today detail::WorkerStarter returns a std::thread, the default starter in parallel_for_tiles builds one from the work function, and the WorkerThreads holder keeps a vector of std::thread. Its destructor joins each one only if it is joinable. The test's CountingStarter also hands back a std::thread. I want all of these to produce and hold the codec's WorkerThread, from codec/worker_thread.hpp, instead. I am switching the type itself rather than wrapping a std::thread after the fact, because the thread has to be created by WorkerThread for its behaviour to apply. Probably that behaviour covers thread setup such as stack size, which std::thread cannot control.

Several things have to carry over. The documented start error must be the same: WorkerThread has to throw the std::system_error that std::thread would, with resource_unavailable_try_again, or std::bad_alloc when the thread's memory is unavailable. Otherwise the status mapping of 4 and 2 for "other" errors and 3 for memory breaks, and the header comment needs rewording to say so. The holder's destructor would call join on every element unconditionally, so WorkerThread::join must be harmless on a finished or moved-from object. add stays noexcept, which relies on reserved room and a noexcept move for WorkerThread; both still need a look. The .cpp probably still needs <thread> for its own uses once the header stops including it. Tests should pin down that a refused worker still rethrows the start error and joins exactly the workers already started.